Restoring a backup from the command line silently drops every receipt stored after that backup, and their numbers are never issued again. Before anything changes, the restore command should say which receipts it will remove, or that it removes none, so the operator knows what is lost.

Today cmdRestore takes the data-folder lock and goes straight into Maintenance::restoreWithSafetyCopy. Nothing tells the operator that receipts saved since the backup will vanish, or that their numbers stay used. The dialog version is getting the same warning before its yes/no question, and Backup::receiptsRemovedBy now compares the backup's receipt numbers against the live table. So the CLI should call it too, after the lock succeeds and before the restore. I don't want a damaged or foreign file to fail halfway through the count, so I run Backup::checkBackupFile first and only then ask what is removed. Either failure returns through failWith with the error, before any change.

An empty list gets its own sentence. Otherwise I print the count and the first and last numbers, which come in ID order, and note that those numbers are not issued again. The test restores through the CLI after storing two receipts past the backup. It should check the output names SX2603100000003 to SX2603100000004, and that GetNextReceiptNO does not change.